When the generate subcommand is run from a working build tree rather than an installed layout, it resolves its support files against the executable's own directory. That directory may not be where they live. The command should find the right install directory in both setups, and a test should check that `generate` is registered and rejects bad usage.

Right now runGenerate passes app::executableDir() straight to app::generateCommand. That assumes the binary sits next to whatever generateCommand looks for, which probably breaks when running from a build directory. The dispatcher file already wraps several commands thinly, so the smallest fix is to map the executable directory through app::workingInstallDir before handing it over. Changing generateCommand itself would push layout knowledge into the command logic, and I'd rather not do that. Whatever workingInstallDir does with the path still needs a look so I know it also works for a normal installed layout.

In the GUI test file I include subcommands.h and add a plain TEST that looks up "generate" through findSubcommand. It asserts the result is non-null and that its usage string begins with "generate PROJECT". It also checks that calling run with only the command name and no project returns 2, meaning bad usage ends with status 2 before any work starts. That pins the registration and the argument check without needing a real project.